The time signature dialog shows only Japanese text: both its window title and its instruction line. Users who don't read Japanese can't tell what the dialog is for. It should offer English wording alongside the Japanese, in line with the other settings dialogs.

Right now CkanataDialogBeat passes plain Japanese string literals in two places. One is setUpDialog for the title "拍子の設定". The other is makeStatic for the prompt "拍子を設定してください。". Nothing gives these strings an English counterpart, so the dialog stays Japanese-only. The other dialogs are getting the same treatment in this pass: track settings, transpose, add track, tempo and piece information. They all wrap their literals in a Bilingual value from core/bilingual.h. The cleanest fix is to do the same here instead of inventing a per-dialog translation table or calling Qt's tr(). That way every dialog resolves its language through one path.

I'll include core/bilingual.h and pass Bilingual{"拍子の設定", "Time Signature"} as the title and Bilingual{"拍子を設定してください。", "Set the time signature."} as the prompt. setUpDialog and makeStatic in dialog_common probably need overloads that accept Bilingual, and I still need to check those. The numerator and denominator list items come from numeratorItems() and the denominator items, and those helpers need a separate look for any Japanese text. A test should build the dialog under each language setting and check the window title and the static label text.